The link class behind the tool bar's port list does everything itself: it finds the ports, fills the list, opens and closes the chosen port, runs the tick and the protocol, and writes failure text into the status bar. Its decisions can only be tested against whatever ports the machine happens to have. I want adapters listed first, newest first, and a refreshed list to keep the pilot's choice while that port is still there. A failed open should come with a full explanation of what to do. All of this should be testable without real hardware, including a busy port and a translated message.

Today SerialProcessThread holds the whole link. It keeps the port list, the chosen name, the LinkEngine, the tick and refresh timers, a QPointer to the open QIODevice, the connected name, the wantConnected flag and the extra port provider. Its private helpers presentPorts, fillPortList(names), openPort, closePort, portFailed, showUnit and openFailureText decide things and write to the tool bar and status bar in the same breath. presentPorts asks the real system. A test therefore cannot plug in an adapter or make a port report that it is in use. It can only compare against whatever the machine enumerates, which is what the enumerated() helper in the test does now.

I will move every decision into a PortSession that this class owns by value. It will hold the list, the opening and closing, both timers, the protocol and the unit description. It will get its answers about ports from a PortSystem, and a null pointer means the real system. The constructor gains that pointer after extraPort, with a default, so existing callers keep compiling. SerialProcessThread then forwards deviceModel, firmwareVersion, protocol, isPortOpen, openPortName, portNames, tickTimer, refreshTimer, unitDescription and isSimulatedUnitConnected. It also exposes portSession() so tests can spy on the session's signals. What stays here is wiring, and fillPortList loses its argument because it just copies the session's list into the combo box. I considered keeping one class and making presentPorts overridable. But the decisions would still be tangled with widget calls, and a test of ordering or failure text would still need a tool bar and a status bar.

The session defines the list order: USB adapters first, newest first, then the remaining system ports and VRN_EXTRA_PORTS sorted together, and the simulated unit last. PortSession::ordered should be public so the test can build its expected list from PortSystem().presentPorts() the same way. A refresh should emit portListChanged only when the list really differs. When it does, the selection stays on the pilot's port if that port is still present, and otherwise falls to the first entry. The port that serialConnect opens has to follow the list, not an old name.

Open failures need more room than one status line. The status widget gets showNoticeWithDetails, with a Details link that opens a non-modal, selectable message box. The widget's event filter releases a notice on any press, so a press on the visible link must not release it, or the details would vanish as they are asked for. releaseNotice hides the link. The failure text must go through tr() so it can be translated.

Tests should cover the following. portListOrder and refreshNoticesChangedNames should check against the new expected order. The refresh test should count portListChanged signals, one on a refill and none otherwise. A fake system should plug an adapter in and check that it shows up at the top of the tool bar's list. A busy port should be reported under a Chinese translator, with the Details link shown.